After Compute Payments fills the payment list, the user can go on editing the loan amount, years or rate fields, and the list keeps showing the old lines as though they still answered what is typed. Nothing tells the user they are out of date. The lines should visibly look faint when they no longer match the fields. The reason should be given in a tooltip and to screen readers. The mark should clear on the next press, or when the fields return to what they were at the last press.

Right now PaymentLinesView::paintEvent only switches the palette's colour group per item based on whether the item is enabled. Its viewportEvent handles tooltips only for a line too wide for the viewport, and otherwise hides the tip. The view has no notion of its lines being out of date. The window knows the current inputs, but it does not remember which inputs produced the table. So I give the view a single setStale(QString) with m_stale behind it, where an empty string means fresh. The window compares the current inputs against the inputs it saved at showTable. I prefer this to disabling the view or clearing the lines: the old results stay usable, and Copy and Export still take what is shown.

When the view is stale, paintEvent sets the option's Text colour to the view palette's disabled Text colour. The tooltip joins the stale reason with the truncated line text, if either applies. When no index is under the cursor, the tooltip uses an empty rect instead of visualRect. setStale returns early when nothing changed. Otherwise it sets the accessible description and updates the viewport. On the window side, LoanInputs needs a defaulted operator==. The window also needs an optional of the shown inputs, reset in clearLines, and signal hookups from the combos and the amount field. A test should check three things. Editing makes the first line's pixels markedly lighter and fills staleness and accessibleDescription. Restoring the value restores the first line's darkest shade exactly. A press clears the mark.